The restore path builds its staging folder name and each staged file's path by hand. It pastes the prefix and "XXXXXX", and "/f/<n>/<name>", inline, and the conversion does the same for its own staging folder. The crash-recovery code needs these same names, so the spelling should live in one shared place that the restore and the conversion both use.

Today RestoreCollection forms its staging directory as programDir joined with kRestoreStagingPrefix plus "XXXXXX" before calling os::CreateUniqueDirectory. The file list in the staging component builds each small file's name as dir_ + "/f/" + the folder index (files_.size() / kStagingFolderSize) + "/" + name. The conversion writes its own copy of the pattern with kConversionStagingPrefix. The recovery side, which is being moved from shared/backup/interrupted_runs.h into shared/recovery/, has to recognise these folders and staged paths after an interrupted run. If each caller spells them out separately, they can drift apart.

I'll include shared/recovery/program_swaps.h and call StagingFolderPattern(programDir, kRestoreStagingPrefix) and RestoreStagedPath(dir_, index, name) instead of concatenating. The conversion will likewise use StagingFolderPattern and ConversionStagedPath. The helpers must give exactly the current strings, so existing staging folders and the kStagingFolderSize bucketing stay the same. The error path that clears staging.Path when CreateUniqueDirectory fails stays as it is. The existing restore tests should still pass. A check that a restore's staged paths match what the recovery code expects would guard against drift.